Summing the rendered voices into each output channel costs more than it should. For every channel of every block, the allocator asks each rendered voice whether it has that channel, even in the usual setup where every voice has a channel for every sum. With small blocks this per-voice bookkeeping weighs against the summing itself. Summing should get cheaper in that common case. Results must stay bit-identical, with voices added in the order they rendered.

Today `sumChannel` walks `rendered_` one voice at a time and probably checks that the voice has channel c before writing its output pointer into `summed_`. Only after that does it hand the list to `sumInOrder`. The set of voices is fixed in `createVoices`, and so is `sums_`, so whether every voice covers every sum is known there once. I compute it with `std::all_of` over `allVoices_`, comparing `numOfOutputs()` against `sums_.size()`, and keep the answer as a member flag that defaults to false. When it holds, `sumChannel` fills `summed_` from a separate helper and returns early. That helper takes `output(c)` from four voices per step, with a tail loop for the remainder. This keeps zero voices and counts that are not a multiple of four correct. Otherwise the existing checked loop runs unchanged. I prefer this over special-casing inside the loop because the gathering of pointers is exactly the cost I am trying to shrink for short blocks. The header needs the helper's declaration and the flag.

On the summing side, I also want to look at the narrow path. When `sumBody` is inlined into `sumInOrder`, its stack vectors seem to force the caller's frame to 32-byte alignment on every block. Wrapping it in a noinline function, the way the wide form already is, avoids that. The test that checks summing order should run from 1 up to 8 voices. That covers counts below, at, and above the group of four, with odd and even totals, so the unrolled path and its tail are both exercised.